Decoding ill-formed UTF-8 should follow the Unicode convention of one U+FFFD per maximal ill-formed subsequence. Today a truncated multi-byte sequence such as E2 82, or F0 9F 98 followed by "a", yields one replacement character per byte, which inflates the text.

Right now Utf8ToString guesses the sequence length from the lead byte and reads that many continuation bytes. Only then does it check for overlong forms, surrogates and values above U+10FFFF. On any failure it emits U+FFFD and advances a single byte, so each leftover continuation byte gets its own replacement. For surrogates (ED A0 80) and overlongs (C0 AF), one replacement per byte already happens to be right. For truncated sequences it is not. The cause is that validity is decided only after the whole sequence is read, so the decoder cannot tell how long the well-formed prefix was.

I'll validate as I go instead. Only C2–DF, E0–EF and F0–F4 count as lead bytes. Each lead byte gets an allowed range for its second byte: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. Later bytes must be in 80–BF. On the first byte out of range I emit one U+FFFD and skip only the bytes accepted so far. C0, C1 and F5–FF give a single replacement each.

I'll also move the decoding into a function that writes into a caller buffer with a capacity limit, or only counts when the buffer is null. Utf8ToString then sizes its output to the byte count, since the UTF-16 output is never longer than the input.

Tests should pin down the truncated cases, the three replacements for a surrogate, the two for an overlong form, and that a valid four-byte sequence still round-trips.